When the remote folder setting names a folder that does not exist, the connection check reports "Connection to FTP server was successful. Default folder does not exist (/nowhere)". That reads as a success with a vague aside. The message should plainly say that the client connected and that the named remote folder does not exist on the server.

The session's wording for the missing-folder case is changing to "Connected to the FTP server." followed by "The remote folder … does not exist on it". This test's data builds the expected log line from the old text, so it must follow. The matching step also has to change. It currently picks the check's lines out of the activity log with a plain substring filter on "Connection to FTP server". The new success-with-missing-folder line no longer contains that phrase, so the filter would drop it and the comparison would fail even when the right message was logged.

The filter still has to catch the failure lines, which keep the "Connection to FTP server failed" start, including the wrong-password message with the user name. So I am switching to a QRegularExpression anchored at the line start that accepts either "Connection to FTP server" or "Connected to the FTP server". That needs the QRegularExpression include. Anchoring keeps an unrelated log line that merely mentions the phrase from counting. The empty-logged rows should still see no matching lines. The same new text belongs in the other test's "remote folder missing" row and in the session-level missing-folder test.